Read-only grids fit their columns when the model resets. Some models set their column captions only after that reset, so a column can stay narrower than its caption, and headings show clipped (for example "目層級"). Each column should become at least as wide as its caption once the caption arrives, so headings read whole.

Right now readOnlyGrid sizes columns after a model reset and then restores saved widths through shell::restoreColumnWidths when a windowKey is given. A model that names its columns afterwards only emits headerDataChanged. Nothing in the grid listens for that, so the widths fitted to the earlier, shorter or empty captions stay and the new text is cut off. I'll connect headerDataChanged on the model, with the grid as context so the connection dies with it. For horizontal changes only, I take each column from first to last, capped at header->count(). I resize it to the larger of its current sectionSize and its sectionSizeHint.

Taking the maximum matters. It only ever widens, so a width the user saved, or one fitted to wide cell data, is never shrunk. I also avoid calling resizeColumnsToContents again, which would probably redo the cell fitting and throw away the restored widths. Vertical header changes are ignored. A test should set a long caption after the reset and check that the section is at least its hint. A second test should check that a section already wider than its hint keeps its size.